A snap or Flatpak Chromium that has never been run has no folder of its own yet. Importing a certificate should not create that folder, because its package manager owns it. Instead the browser should be reported as not reached, and the customer should be told to open and close Chromium once and then import again, as is already done for a Firefox with no profile.

Today ChromiumCertDbs always returns one database. For the snap it is under ~/snap/chromium/current. For the Flatpak it is under ~/.var/app/org.chromium.Chromium/data. That holds even when the package folder does not exist, so the import creates an empty database there. For the snap this is worse, because snapd makes "current" a link to the revision's folder, and a plain directory made first would get in its way. The header comment in the file I am editing should say that no database is returned in this case.

The fix is in ChromiumCertDbs. The legacy .pki/nssdb still wins when it exists. After that, for snap and Flatpak, it returns nothing if the package folder is missing. A native install keeps the data-home path as before.

Then importIntoBrowserStores has to handle an empty Chromium list the way it already handles Firefox. It should report each (family, packaging) pair once, with a Chromium-specific message. removeFromBrowserStores should say "未持有此憑證" (does not hold this certificate) for such a browser.

Tests should cover three cases: a snap Firefox with no profile, a snap Chromium that never ran, and a Flatpak Chromium that never ran. They should check the import and removal texts, and check that the package folder is never created. The existing Flatpak test needs to create ~/.var/app/org.chromium.Chromium first.